The zarnsim simulator cannot set the pump's load or start with status faults active. Testers need both set from the command line: the load as a pressure in bar at full displacement, and faults named as in canstatus.csv, repeatable. That way they can exercise client behaviour under given loads and faults without editing code.

The option parser in parse_zarnsim_options handles baud, drop probability, seed and hang-up-after, each through take_number or take_value. The usage text lists the same options. The simulator now carries a pump model with a load_bar setting, taken from SimConfig (default 150), and a set_fault call that switches a bit by its canstatus.csv name. Nothing on the command line reaches either one yet. I am adding --load, which reads a number into config.load_bar and rejects negatives. I am also adding --fault, which takes a non-empty name and appends it to status_faults.

I keep the fault names as strings rather than resolving them here. Checking a name needs the loaded canstatus.csv, which only the Simulator has. So main calls set_fault after construction and exits with 2 on an unknown name. Tests should pin down that --load -1 and an empty --fault fail to parse, and that --fault can repeat. They should also check that an unknown name produces the error message.